The build-file saver is plain file-system code with nothing to do with the user interface, yet it takes its file-descriptor holder and its write-everything helper from the ui library, under the ui namespace. That ties saving a build file to the UI layer and makes the layering read wrong to anyone looking at it. The descriptor holder and the write helper should live in a neutral, system-level place that both the saver and the Qt file dialog code can use. Behaviour must stay exactly as it is, and every existing caller and test should keep building and passing.

The saver walks a path one name at a time. Look and LookOnTheWay open each name with O_PATH. Resolve fills a Target that holds the folder and the file as descriptors. MakeTemporary creates the temporary file, and SaveBuildFileBytes writes the bytes and syncs the folder. All of this handles descriptors through ui::Descriptor and writes through ui::WriteAll, both included from "ui/descriptor.h". The declaration of KeepOwnerModeAndAttributes, and the OldFile class behind it, take a const ui::Descriptor& as well. Nothing about these types is specific to a user interface. They are an owning wrapper around an fd, with ok(), get() and move assignment, plus a loop that writes a whole buffer. Their place under ui is an accident of where they were first needed.

So I am moving the header to "system/descriptor.h" and putting it in a sys namespace. In this file that means a new include line and every ui:: qualifier on Descriptor and WriteAll becoming sys::. That covers the two look helpers, both members of Target, the descriptors inside Resolve, MakeTemporary's return type and returns, and readable, fd and toEmpty in SaveBuildFileBytes. The logic is untouched. It keeps the same open flags, the same handling of "." and "..", the same restart at the root for an absolute link and the same temporary-name loop. The move semantics the code relies on, as in folder = std::move(up), come along with the type.

One alternative would be to leave an alias or forwarding header under ui so nothing else has to change. That would leave buildfile still spelling ui:: or still including a ui header, which is the very dependency I want gone. I would rather change the names once. In the ui::qt and ui::testing files I am adding using sys::Descriptor, and using sys::WriteAll where it is called, right after the namespace opens, or after the using-declarations one test already has. Those files already write Descriptor unqualified, because they sit inside namespace ui, so the using-declarations keep their bodies as they are and still make clear the type comes from elsewhere. The buildfile code is outside ui and already qualified its uses, so qualifying them with sys:: is the natural form there.

The other files that change with it are the header and source for keeping owner, mode and attributes, whose parameter types must match this file's call site. There are also the folder, trash-move and mount-rule sources in the file dialog and several tests. The build description probably needs the header's new path and possibly a small system library target, so the saver can link to it without pulling in the ui library. That still needs a look. A leftover include of the old path anywhere will show up as a build error, which makes stragglers easy to find.

The edge cases are about names, not behaviour. A file that includes the new header but was relying on ui:: qualification would fail to compile. A file that relied on a transitive include of the old header would also fail. Include order changes in one test file where the new include sorts differently, which is harmless.

For tests, nothing new is needed for behaviour. The existing save tests have to pass unchanged: over an existing file, into a folder that refuses a new file, through links and ".." parts, and the attribute and owner checks. The file dialog trash and mount tests have to pass too. The real guard is that the saver's sources build with no ui header on their include path. If the build lets me check that, it is worth doing, so the dependency cannot creep back.